When the configurator runs against emulated widgets, nothing in its log says so. Messages like "Firmware update done" from an emulated widget can then be mistaken for a real widget's. The log should state at startup, whatever the logging rules are, that widgets are emulated and no real widget is touched. Separately, the Device menu has no keyboard accelerator, unlike Help.

Today the MainWindowPro constructor installs the log message handler and hands the plain text edit to gLogView, so the log starts empty. Nothing records that the emulator is active. That can be checked some other way, since emulationNote() probably returns an empty string when no emulation is in effect. I could log the note through qDebug, but logging rules can filter debug output, and it has to appear regardless. So I write it straight into the view with appendLogLine and logLineHtml, stamped with the current time, and I need QDateTime for that. I do this before gLink is created, so the note comes before any device messages. When the note is empty, the log stays untouched.

The tests change with it. The startup check expects exactly one line, "emulated widgets (LUMORA_EMULATOR=0): no real widget is touched", instead of an empty document. The logging and scrolling tests clear the view first. The device-scan check compares the log from its second line on. Help already uses an ampersand, so I give Device "&Device" and update the expected menu text.